Loading a sound should never hang or run away with memory. Today a WAV lasting many minutes is decoded in full, even though no clip can play longer than the longest clip the engine allows. A sound path that names a FIFO with no writer, or a link to a device such as /dev/zero, can block or read without end. Long files should keep only their first stretch up to the longest clip, with a note saying how long the file was and where it was cut. Anything that is not a regular file should be refused at once, with an error naming what kind of file it is.

Before any bytes are decoded, the WAV loader needs to know two things: whether the path is a regular file at all, and how many seconds of audio it will keep. A conversion step runs the decoded samples through an SDL audio stream into stereo float at 48 kHz. Without a rate change it puts the whole clip into the stream in one piece, so the stream and the output vector hold the whole clip side by side. The work there is to feed the stream in bounded pieces and drain it after each one, capped at the frames the clip should produce. What I add here are tests that pin the behaviour the loader needs to expose.

For length, the cut has to happen against the frame count the format header implies, before decoding. Decoding everything and trimming afterwards would still spend the memory and time a 35-minute file costs. The loader then reports the cut in its note field. The test expects exactly "WAV of 2100 s cut to its first 120 s" for a 2100-second file, and an empty note for a 10-second one. The limit comes from a platform-level maximum in seconds. The expected frame count is that maximum times 48000, so the test does not hard-code 120 apart from in the note text.

Two encodings matter because they behave differently at the edges. Mu-law is one byte per sample at 8 kHz, so the output is exactly seconds times 48000 frames. IMA ADPCM decodes in whole blocks. With a block align of 256 and 505 samples per block, the last block can run past the requested length by up to 505 input samples, which is 505 times 6 frames at 48 kHz. So the ADPCM cases allow that slack above the lower bound, and mu-law gets no slack. I build both files with a small writer: little-endian helpers and a mono 8 kHz RIFF with a fmt chunk plus its extra bytes. The extra bytes are cbSize 2 and 505 samples per block for ADPCM, and cbSize 0 for mu-law. The data is zeros or 0xff bytes, since only the length matters.

For non-regular files, the check has to come from stat, before the file is opened. Opening a FIFO for reading blocks until a writer appears, so a check made after the open comes too late. Using stat rather than lstat means a symlink is followed, so a link to /dev/zero is reported as a character device and not as a link. The error reads as the path, then ": not a regular file (", then the kind, then ")". The status is LoadFailed. The test creates a FIFO with mkfifo (mode 0600) and a symlink to /dev/zero inside a temporary directory and checks both messages exactly. For that it needs sys/stat.h, filesystem and utility for the pairs it iterates over.

The test cannot observe directly that the rest of the file is never decoded. The upper bounds on the output size are the visible part of that promise. Separately, the conversion should clear its output first and reserve only the clip's frames at the new rate. Whether any caller relies on the stream producing more than that still needs a look.

So the tests fix the exact frame bounds per encoding, the exact note text for both long and short files, and the exact refusal message for a FIFO and a device link, all through the public load function.